The simulated wave-out device keeps its own copy of the buffer queue and its own close/reset logic. That covers how queued buffers go back to the client on reset or close, the once-only close, and the rule that a destroyed device tells its client nothing. The other output backends need exactly the same behaviour. Separate copies can drift apart, and then tests against the simulator stop showing how the real device treats the client. I want the simulator to use the same queue and shutdown behaviour as the rest of the output layer, with no change in what clients see.

Right now `SimDevice` owns everything itself: the client pointer, the mutex, a `std::deque<Block>` called `queue_`, the `quit_` and `closed_` flags, and a nested `Block` struct. Its private `shut_down(notify)` takes the lock and returns early if `closed_` is already set. Otherwise it sets `closed_` and `quit_` and swaps the queue out. After unlocking it wakes the condition variable and joins the worker thread, unless it is running on that thread. Only when `notify` is true does it call `wave_done` for each returned block and then `wave_closed`. `reset` does its own version: it swaps the queue out under the lock, clears the clock state, wakes the thread, and hands the tags back outside the lock.

None of that ownership and hand-back logic depends on simulation. The return-buffers-then-close order, the idempotent close, and the silent destructor are contract rules every backend has to follow. So I'm pulling them into a shared `DeviceQueue` base in `device_queue.h`. It holds `client_`, `mutex_`, `blocks_`, `quit_`, `closed_` and the `Block` type, and provides `take_queue()`, `give_back()` and a `shut_down` that takes two hooks. I considered a plain helper object held as a member. But `run()` and `front_progress()` read `blocks_`, `quit_` and `mutex_` directly all the time, and private inheritance lets those reads stay as they are while keeping the base out of the public `WaveOutDevice` interface.

The device-specific parts become callbacks. The wake hook calls `wake_.notify_all()`, because the condition variable belongs to the simulator. It receives a `std::unique_lock<std::mutex>&`, probably so a backend can decide whether to signal with the lock held or released. I need to check in the base when it calls that hook relative to unlocking, so the worker can't miss the wakeup after `quit_` is set. The join hook keeps the self-join guard, since `close()` may be called from a client callback running on the worker thread. The constructor now passes `client` to `DeviceQueue` and no longer stores it itself. Member order matters less now, because the base is constructed first.

Inside the simulator, every `queue_` becomes `blocks_`: in `write` to detect an underrun, in `front_progress` for the empty check and the min against the front block's frames, and in `run` for the wait condition and the pop. `reset` keeps its own clock bookkeeping under the lock but uses `take_queue()` and `give_back()`, so buffers still return after the lock is dropped and after the thread has been woken. `reset` still declares a local `std::deque<Block>`, but `<deque>` no longer appears among the file's includes, so the new header has to pull it in. The other backends should move onto the same base as well. I still need to look at them.

Edge cases to keep: a second `close()`, or a destructor after `close()`, must do nothing because `closed_` is already set. Destroying a device without closing it must not call `wave_done` or `wave_closed`. Buffers that are mid-play when close happens must still be returned exactly once. And `failed_`, `paused_` and the recorder state stay local to the simulator and are unaffected.

Tests should pin down the following. Close with several queued buffers yields `wave_done` for each tag in queue order, then exactly one `wave_closed`. Destroying a device that was never closed produces no callbacks. Close can be called twice safely. Reset returns every pending tag and the device can then play again from a fresh anchor. Calling close from inside a `wave_done` callback on the worker thread neither deadlocks nor tries to join itself.